Today the JSON decoder reads a record only when the record is the whole document. Our lines usually wrap a record in an envelope, such as {"callId":"c-17","interval":{...}}. That forces callers to parse the line themselves, cut out the record's text and decode it a second time. The same parse must also pull out a grouping key such as the call id, in one canonical form so that equal keys compare equal. Members the caller does not care about should not be checked. The whole line must still be one JSON value with nothing after it. Error paths should run from the line's root.

Right now `fromJson<T>` builds a `detail::Reader`, takes `reader.rootObject()`, and branches on the type. When `T` is a `MetricValue`, it wraps the tree in `ShallowOnFailure`, runs `MetricReader(reader).value(...)`, calls `expectEnd`, then dismisses the guard. For every other type it calls `detail::read<T>` and then `expectEnd`. So the decoder only works on a root object, and nothing can point it at a value nested deeper in the document.

I'll add an overload that takes an `Envelope`. It holds two JSON Pointers: one for the record and an optional one for the key. It returns `Enveloped<T>`, which carries the record and the key's text. First I'll move the per-type branch into a helper, `readObject<T>(reader, object, at)`. The root case and the nested case then share the `MetricValue` release logic, and the existing `fromJson` shrinks to the helper plus `expectEnd`. I prefer this to having callers slice substrings out of the line. Slicing would parse twice, and every error path would lose its leading pointer.

Ordering matters here. If the record were read first and the document checked afterwards, a truncated line would show up as "record missing at /interval" instead of "ended early". So when either pointer is set, I call `reader.expectOneValue()` first. That runs through the root value without interpreting it and checks that nothing follows. Then `reader.valueAt` looks each pointer up again from the root. `valueAt` pushes the unescaped tokens onto the path, so I pop once per token after reading. The `tokens` vector must outlive the value, which is why I declare it outside the lambda. When the record pointer is empty, I keep the plain root path. Without a key, that behaves exactly like today. With a key, it still runs the one-value check first.

The key goes through `readKey`, which switches on `value.type()`. For a string, I unescape it and write it back with a new `appendJson(std::string_view, std::string&)`. That way `"c\u002d1"` and `"c-1"` become the same key. For a number, I keep the raw token with trailing whitespace trimmed, but still call `reader.number` to validate it. That keeps 1.50 as written, distinct from 1.5. Booleans and null become literals. Objects and arrays fail with "a key is a string, number, boolean or null". Before touching the reader, `checkPointer` throws `std::invalid_argument` for a non-empty pointer that does not start with '/'. A bad pointer is a caller mistake, not bad input, so it should not be a `DecodeError`. The checkPointer message currently says a pointer "is empty or starts with '/'", which is the valid case. I need to reword it to state the actual fault.

Other pieces need to move with this. The Reader needs `valueAt` and `expectOneValue`. The public header needs `Envelope`, `Enveloped` and the overload, and it will use `tl::optional`. I need to include `metricstypes/json.hpp` here for `appendJson`, and `<stdexcept>`. Every type that already has an explicit instantiation also needs an explicit instantiation of the new overload.

Tests should cover several things. They should find the record and key in either member order, including escaped pointer tokens (~0, ~1) and array indices. Escaped string keys should normalise, and number text should be preserved. Unrelated members should be skipped unread. Errors need paths from the root: a missing record or key, an object or array key, field errors under /interval, and trailing text at "". A cut-short line should report /callId. A non-object record should fail with "expected an object", and a slash-less pointer should throw `invalid_argument`.